Media linked to a person are never shown on that person's page. The page has the heading, life events, parents, spouses, list sections and sources, and nothing else. The pictures and files attached to the record are missing. The person page should list the person's media after the sources. If the person has a picture suitable for the heading, it should appear beside the name. Family media should likewise appear on the family notes, so the view shows what the file holds.

Today BuildPersonPageBody checks the index and builds CPageParts. It concatenates Heading, LifeEvents, Parents, Spouses and ListSections, then appends the sources section and returns. Heading takes only the person. It closes the bold name, adds the name marks and ends with two line breaks. The CMediaLink records that the document keeps for persons never reach the page.

I will keep the existing signature, which collects the media with CollectMedia for CCitedKind::Person. It forwards to a new overload that takes the media vector, so a caller that already holds the media does not collect them twice. The caller can also use the same vector to resolve clicks or thumbnails. The new overload repeats the IsIndex check because it can be called directly. Heading gains an nPicture argument taken from FindHeadPicture(media). A negative value keeps the old heading unchanged. Otherwise WithHeadPicture wraps the heading, followed by a single break instead of two, presumably because the wrapper already adds spacing; I still need to check that. The media section is appended after the sources via AppendSection, which probably skips empty sections, so a person without media looks as before.

On the family side, FamilyNotes gets the running media vector. Each family's MediaSection is numbered from the current size, so keys stay unique across families on one notes page. The vector is stored in CFamilyContent::m_notesMedia. Resolving folder files needs CDocument::FolderFiles, built lazily. Tests should pin down several things: a person without media keeps the old body, a head picture changes the heading, and the media section follows the sources. They should also check that the second family's media are keyed after the first's.